Tooltips for controls on a screen drawn over the game's canvas, such as the text frame's bar or the text history screen, show in the canvas's own list. They can end up beneath that screen. They should show on top of the screen, then go back to the canvas once the screen leaves. The recording test host has to let tests check where tooltips were sent.

The file holds a test RecordingHost deriving from ControlHost. It logs ShowTooltip and HideTooltipBox and ticks the controls in PreUpdate. ControlHost is getting a virtual hook, ShowTooltipsOn(SpriteList*), whose default does nothing. A screen drawn above the canvas calls it with its list, and calls it with null, or with the list it was drawn over, when it leaves. The game host moves its tip sprite there, and other code (the TgsFrame bar, and probably the history screen) calls the hook. So the recording host needs an override or tests here cannot see those calls.

I'll override ShowTooltipsOn to append each list to a tipLists vector, in order, with null meaning "back on the canvas". This mirrors the quiet host in the frame tests. I won't log it as a string, because a pointer in the log would be hard to compare. The text history test can then check that tipLists is {&behind} while the screen is shown, and {&behind, &list} once it closes. That pins down both the handover and the return.